The memory window and the data list window still expose handlers named after their old form events, such as lblRemainClick, gridSetClick and toolbarButtonClick. Each window also carries its own private clickable-label class and its own code for placing itself beside the main panel. Handler names should say what happened, for example a row was clicked or a toolbar action was triggered. The clickable label and the panel placement should come from shared UI pieces so every window behaves the same way.

Today MemoryWindow declares its own ClickLabel, a QLabel subclass. It overrides mouseReleaseEvent and emits clicked() on a left-button release inside its rect. The window wires that signal to lblRemainClick, which runs eraseLoggerMemory inside guarded. gridSetClick(row) selects the grid row and lists that set. In the constructor the window also positions itself by hand: it reads the panel's frameGeometry and moves to the panel's right edge at its top. These names and the duplicated class are leftovers that read like form event stubs. I plan to use the shared ClickableLabel, rename the handlers to setRowClicked and remainClicked, and rename DataListWindow's toolbarButtonClick to toolbarActionTriggered. Placement will go through placeNextToPanel with PanelRight and PanelTop, which should match the old move. The Enter-key handlers and the header-section click that lists set 0 keep calling the same logic under the new names.

This is a rename, so behaviour should not change. The tests that call these methods directly have to follow. In this file that is the three erase tests: cancel leaves the window and address alone, a silent meter shows the silent message, and a busy erase shows no dialog. They call remainClicked instead. The data list and dates tests switch to setRowClicked and toolbarActionTriggered. Their expectations stay as they are, and that is what shows the behaviour has not moved.